Each event-loop implementation works out addTimer's timing on its own: when a timer first fires, how a repeating one reschedules, and what very long intervals or timeouts mean. They can drift apart or overflow. The same rules should hold for every backend.

The abstract loop class declares addTimer and the watch functions, but it gives implementations nothing shared for timer arithmetic. Each backend probably computes now + interval itself, and I still need to check how each one does it. Repeats may be handled by adding the period to the fire time or to now. A huge interval or timeout can overflow Clock::time_point. I want protected static helpers on the base class so every subclass calls the same code. firstFiring gives the first fire time and the period. nextFiring keeps a repeating timer on the grid of its first firing and moves it strictly past now, so a late fire skips missed ticks instead of bursting. timeAfter adds a timeout to now and saturates. In all three, time_point::max() means never.

Putting this in the base class is better than a free helper in detail because it states that these are the rules for implementations. The edge cases are saturation at max, a period whose next grid point cannot be represented (it should become never), and a non-repeating timer. Every backend has to be switched to these helpers. Tests should cover overflow to never, skipping several missed periods, and next firing strictly greater than now.